The start screen does not appear until the whole folder search for skins has finished. With large or slow folders it sits blank, and the player can do nothing. It should paint at once and add skins to the menu as they turn up. The start button should work from the start: it runs what the menu shows, which is the built-in game until a skin is found. If the player picks an entry, later finds must not override that choice. When a skin fails to launch, the player should be told why in a visible message over the start screen, not only on standard error.

Today showEvent calls FillSkinMenu, which does all its work on the GUI thread. If a skin was named on the command line, it probes that file and locks the menu. Otherwise it runs FindSkinInRoots over every search root, then fills the menu with the last-found selection. When only the built-in entry is left, it disables the box with index -1 and a "none found" caption. The launch also walks the roots a second time: LaunchChoice carries the Russian titles and the search roots and finds the chosen skin again by title. So the slow part runs twice, and the first run blocks the first paint.

I will split the work. The command-line case costs one probe, so it stays in showEvent as LockToCommandLineSkin. A command_line_checked_ flag makes it idempotent, and it returns whether the menu is locked. The real search moves onto its own thread through a BackgroundSkinSearch, whose callbacks call AddFoundSkin and EndSkinSearch on the form. I should check that those callbacks reach the GUI thread before they touch cb_skin_. The search should wait while the game runs and stop when the start screen goes. To make that hold during destruction, skin_search_ is declared after game_window_ and the menu members, so it is destroyed first. I could instead chunk the search between event-loop turns on the GUI thread, but a single slow directory read would still freeze the screen. Because AddSkin now records the file each skin was found in, LaunchChoice can carry the SkinMenu itself, and the launch needs no second walk.

Edge cases. Until anything is found, FillMenu(0) shows the built-in entry, so the start button and the menu agree. AddFoundSkin appends the title in the current language. It moves the selection to the newest skin only while player_chose_skin_ is false. That flag is set from QComboBox::activated, which fires on user picks only, so my own setCurrentIndex calls do not trip it. When the search ends with nothing found, EndSkinSearch locks the box at index 0 rather than -1, so the caption reads on into the built-in game's name in either language. Launch failures go through show_launch_failure with text from LaunchFailureText: the first few failed entries, then how many more. A test can pass its own handler in place of the message box.

Tests need a helper that waits for both the game window and the end of the search (SkinSearchRunning false), plus a Show helper that can install an event watcher before the first event. They should pin down the following. The none-found case sits at index 0, and caption plus current text reads as one English sentence. Found skins fill the menu with the last one selected. A player's choice survives later finds. A failed launch records the message text.